The browser window publishes every widget it builds as a public member pointer: labels, tool buttons, combo boxes, the page list, status panels, menus and actions. Its tests, the side panels and the picture tool all reach straight into these fields by their internal names, some of which are unclear. This lets any caller reassign a pointer, and it ties outside code to how the form happens to be laid out. The widgets should become internal to the window. Outside code gets read-only access, under clear names, only to the parts it really uses. Everything the tests check today must still be checked the same way.

Right now TFBrowser has a "Components" block of plain public pointers: pMain, CoolBar1, ToolBar2, tbPrev, tbNext, tbStop, cbQuery, cbZone, lbCount, lbWordsStat, ListControl, sbDocs, StatusPanels[4], CGauge, several menus, and a long row of QAction pointers such as Toolbar1, Searchbar1, Statusbar1 and SaveAs1. Many of these names say little, like Panel1 for the search band or CGauge for the index-run gauge. Because the fields are public, the browser search tests read them directly (browser_->lbCount->text(), browser_->ListControl->isVisible(), browser_->StatusPanels[3]). The command tests and page-list tests do the same, and so probably do the side panels and the picture tool. Any of them could also overwrite a pointer, and nothing in the class stops that.

My plan is to move the fields out of the public section. For each widget that outside code actually touches, I'll add a const accessor that returns the same pointer under a descriptive name: RunGauge for CGauge, PageList for ListControl, SearchBand for Panel1, StatusLine for StatusBar, ToolBand for ToolBar, QueryBox and ZoneBox, CountLabel, QueryLabel, ZoneLabel and WordsStatLabel, ResultBox for sbDocs, and SearchButton, PrevButton, NextButton and StopButton. The checkable view actions get ToolBarAction, SearchBarAction and StatusBarAction. StatusPanels[i] becomes StatusPanel(int i). I'll give it no range check, since its callers pass fixed indices like 0 and 3. I could make the test fixtures friends instead, but the side panels and the picture tool need some of these parts as well, so friendship would spread too far and still leave the names unclear. Returning the pointer, not wrapping each operation, keeps the tests able to call isVisible, isEnabled, setChecked or click just as they do now.

The same treatment belongs on the two helper widgets the tests reach into. On TFrameListControl, btAZ, btZA and cbSort become AscendingButton, DescendingButton and SortBox, and the Prev and Next links become PrevLink and NextLink. On TQXDocFrame, Num becomes NumberLabel, pmFile becomes FileMenu and Open1 becomes OpenAction. The handlers the tests drive by hand, such as tbPrevClick("tbLast"), sbSearchClick, btAZClick and cbSortChange, stay callable as they are, so the sort test keeps its shape. Only the widget lookups change.

Some things need care. The accessors must hand back the very objects the form wires up, not copies or new widgets. Focus checks like QueryBox()->hasFocus() and the context-menu event sent to ResultBox() depend on that. The Enter-in-a-fresh-menu test compares activeAction() against SaveAsAction(), so that accessor has to return the same QAction that sits in the File menu. I'll list only what is used and resist adding a getter for every field. Anything left without one should then be unreferenced outside the class, and the compiler will tell me if that is wrong.

Beyond this test file, the command tests and page-list tests need the same renames. The side panels and the picture tool also need a look for any direct field use, because those will stop compiling once the fields go private. The accessor comment should say who they serve.

There is no change in behaviour, so the tests should keep every assertion they make now: the count label text, the page-list visibility, the Prev and Next enabled states, the frame number labels, the words-statistics line, the gauge range and value, the bar visibility against the option bits, and the query-box focus against the search-bar bit. Together they pin down that each accessor they use returns the widget that was there before.